The join planner checks for a text's direction vector with its own hard-coded tolerance. Meanwhile the emitter decides with its zero-value test whether a text is written back at all. If the two checks ever disagree, a host text could receive joined strings and then vanish on output. Both should use one shared test that the emitter exposes.

Today the emitter file keeps a private IsZeroVector, true when both components pass IsZeroValue. TextIsWritten and MessageIsWritten use its negation. The join planner's HasVector does its own std::fabs comparison against 1e-8. The header comment says IsZeroValue uses that tolerance, but nothing ties the planner to it. I want one public predicate, VectorIsWritten(vx, vy), true when either component is not zero. It is declared in the header next to the other *IsWritten functions and replaces IsZeroVector in this file. I write it as the disjunction of the negations, not as the negation of IsZeroVector, so it reads like its siblings. By De Morgan the result is the same.

The planner then calls VectorIsWritten and drops its include of <cmath>. One edge needs care. The old planner test is strictly greater than 1e-8. If IsZeroValue treats exactly 1e-8 as zero, behaviour matches. I still need to confirm that boundary in the emit_line header. A test should cover a vector with one component at the tolerance and one just above it, a vector with both components at zero, and each component alone non-zero. It should also check that the planner and TextIsWritten agree on every case.